Dialogs drawn over the picture can't be used in the SDL build. While a dialog is open, clicks, pointer movement and keys still go to the game underneath, and the menu bar stays live, so the player can act behind a dialog that should block them. Arrow keys, Tab and the mouse wheel do nothing at all, yet new screens such as the choice list and save menu need them. I want an open dialog to take the pointer and keys and switch off the menu bar. Arrows and Tab should count as keys and the wheel should scroll, matching the headless runner's behaviour.

Right now the SDL backend sends input straight to the sink. HandleKey recognises Return and keypad Enter, Space and Escape by name and sends each to sink()->OnKeyDown. When text input isn't running, printable ASCII keys go through as characters, and HandleText sends typed code points, skipping space. Mouse-down in the strip presses the menu bar, and below it goes to the sink inside the client area. Motion hovers the bar or goes to the sink. SDL_MOUSEWHEEL isn't handled, so it falls into the default case. Platform now has a stack of forms with FormMouseDown, FormMouseUp, FormMouseMove and FormKeyDown. Each returns false when no form is open. The SDL event paths never call them, so a dialog gets nothing.

For keys, I'll move the name-to-Key mapping into a helper, NamedKey, that returns an optional Key and adds Up, Down, Left, Right and Tab to the existing three. Both the form and the sink need the same Key, and the old switch called the sink inline in three places, so a shared mapping is cleaner than duplicating each case. A named key goes to FormKeyDown first and reaches the sink only when that returns false. Character keys, from the ASCII fallback or from HandleText, are dropped while a form is open. That keeps them from reaching the game behind the dialog. I should check whether any form control expects typed characters from this path.

For the pointer, I'm using the bool-returning helpers rather than checking FormOpen everywhere, because the headless platform uses the same helpers and both backends will then agree. On mouse-down in the strip, the bar is pressed only with no form open. Below the strip with a form open, a left press goes to the form in picture coordinates and other buttons are swallowed. That also drops right clicks, which matches headless dropping kRClick when a form is open. Mouse-up tries the form before the menu bar, with y shifted by the strip height. That value can be negative when the release lands over the bar, and I pass it through anyway so the form can end a press that started on it. One edge case needs a look: if a bar press was in progress when a form opened, the release never reaches menuBar_.Release. Motion over the strip skips Hover while a form is open. Motion below calls Leave and then gives the form first claim.

The wheel is new. I forward it only for the main window, only when y is nonzero, only when a sink exists, and only with no form open. The steps value is negated when SDL reports SDL_MOUSEWHEEL_FLIPPED, so positive always means away from the player, which is what the OnWheel comment promises.

Other pieces have to move together. The KeyCode enum gets the five new codes. The script key parser accepts up, down, left, right and tab, and its error text lists them. Headless Deliver routes clicks, moves and keys to forms and sends dialog actions through DialogAction. A menu action with a form open is traced as ignored. Game gains OnWheel and hit-testing for the choice and save menus.

Tests should fix the following. Each NamedKey mapping gives the right code and character, and the keypad Enter gives kEnter. A named key with a form open never reaches the sink. Characters are dropped while a form is open. A wheel event with a flipped direction produces the negated step count, and one from another window or with y of zero produces nothing. A press on the strip with a form open doesn't trigger the menu. Since headless shares the routing, a script with a form open should show a menu click traced as ignored and a key handled by the form.